The multiple-choice exercise is not yet part of practice games and the game log. It should log each question it asks and report what a wrong click actually named. A practice game should then ask only its chosen items, with the other places still used as distractors.

Today COvningMulti fills Svar with display names only. When a box is clicked, nothing records which item that box stood for. The key of the current place is computed inline in NastaFraga from Plats's Grupp1..3 against Objekt(i), so wrong boxes carry no item at all. The sibling exercises, area and place, are getting a Givet override that returns the pair of key and display name, plus LoggaFraga calls, so Multi needs the same.

I'll factor the group lookup into ObjektFor(const COrt*), which returns the last matching item, and keep a parallel SvarNyckel array. SlumpaFelSvar will return the key through an out parameter, and the key is cleared when no place is drawn. Givet then only indexes boxes 1..4 and returns empty outside that range. An empty box, one left empty when draws run out, must have an empty key as well. In Starta during a practice game, places whose item is not asked get marked Besvarad and decrement Kvar. They are not deselected, so they still appear as wrong answers. Tests should check that a clicked wrong box logs that box's own key, and that out-of-range clicks return empty.